The calm-air evapotranspiration test only checks that potential and actual evapotranspiration agree and that two hours give the same value. It never checks the actual number, so a wrong energy term or unit factor in calm air would still pass. The test should also confirm, for an hour that starts at the already converged ground temperature, that the potential evapotranspiration matches a value worked out by hand from the weather inputs and the energy balance.

Right now the calm case runs the model, asserts `pet[1] == aet[1]` and `pet[1] == pet[2]`, and stops there. Those are consistency checks only. If Delta, gamma, the latent heat or the final scaling were off by a constant, both hours would still match and the test would still pass. I want one exact value in the calm case, where wind is tiny and the sensible and latent terms are hardest to get right.

The cleanest hook is a rerun. I take the converged `Ts[1]`, set `w.first_hour` to 0 and run again. Because that hour starts from the converged temperature, I expect its only evaluation to be at that temperature, and `fTs[1]` then holds the balance it left there. From `fTs`, LE and H I can rebuild the net radiation, take R_n − H/3 as the available energy, and apply Delta·A_e/(Delta+gamma), divided by lamda·1000 and scaled by 100. That mirrors the constants I can see in the test inputs: u = 0.0001, Ch = 0.0025, Cp = 1.013, pressure scaled by 0.1. This is simpler than rebuilding the radiation terms by hand. The test then fails on any drift in the PET formula itself, not in the radiation code.

Edge cases: LE must be zero when q_s is not above q_a, so I copy that condition. I assert `expected > 0` so a zero never passes trivially. I use a relative tolerance of 1e-9 instead of exact equality because the order of operations differs. I keep the `aet == pet` check for the rerun too.